Exporting a list to Excel always ends with the same "导出excel成功" notice, whichever page did the export. Some pages need to tell the user something of their own once the workbook is written. Those pages should be able to give their own notice, while every other page keeps today's wording.

Today qf::ExportExcelRows builds the workbook and asks for a path. If writer.save fails it returns 0. Otherwise it always shows the fixed "导出excel成功" through Prompt and returns 1. CBaseDialog::ExportExcel collects the row texts and forwards them, so a page has no way to change the closing notice.

I'll give ExportExcelRows one more parameter, writtenText. It defaults to an empty QString, and an empty value means the old text. That way any other caller of this free function keeps compiling and behaving the same. CBaseDialog::ExportExcel will pass the page's own text through an ExcelWrittenText() hook, which probably should be an overridable member that returns empty by default; I still need to look at how that member is declared. Keying on emptiness means no page can ask for no notice at all, and I accept that. A failed save still returns 0 before any notice.

Tests should cover three cases. A page with its own text shows that text after a successful write. A page without one still shows "导出excel成功". A refused save shows neither.